An MTEXT whose extrusion is tilted, neither straight up nor straight down, is drawn as if there were no tilt. Only the mirroring for a downward extrusion is honoured. Other entities already follow their extrusion by the arbitrary axis algorithm, so a tilted MTEXT ends up out of place next to them.

The text should turn and foreshorten as AutoCAD shows it from above. For example, with extrusion (0.6, 0, 0.8), text that runs along the object's x axis should run along the world's y, and its up direction should point along the world's −x, shortened by 0.8.

The entity transform code works out object coordinate axes inline in EntityToWorld. It first returns Extruded for an extrusion with no x or y part, or one that will not normalise. Otherwise it picks Wz × N, or Wy × N when both |n.x| and |n.y| are under 1/64, as the x axis, and takes N × x as y. Vector3 and Cross sit in the anonymous namespace. That means the MTEXT label code cannot reach the same algorithm and would have to repeat the 1/64 rule and the cross products. A second copy could drift from this one, and then MTEXT and the other entities would disagree about where a tilted plane's axes lie.

So I am moving the axis computation into a function with external linkage, ObjectAxes. It normalises n in place, fills ax and ay, and returns false when any of the three will not normalise. Vector3 and Cross go to the shared header beside it, since the MTEXT side needs both the type and the cross product to build its up direction as N × along. Normalize and the other helpers can stay private; I close the anonymous namespace just before these and reopen it after.

EntityToWorld then keeps its straight-up-or-down shortcut, n.x == 0 && n.y == 0, before calling ObjectAxes, so those pictures stay exactly as they are. One behaviour shifts slightly. Before, a failure to normalise n went to Extruded, while a failure on ax or ay returned toWorld unchanged. Now every failure goes to Extruded(toWorld, n.z). I think that is the more consistent fallback, and in practice ax should not fail once n is a unit vector, since the 1/64 switch keeps the reference axis away from N. The comment on EntityToWorld should now point to the function for the axis rule and keep only the part about the elevation.

The MTEXT labels then need to take their along and up directions from these axes when the extrusion is tilted. That is in the label code, which I still need to look over. The test should add a tilted case to the MTEXT extrusion test: extrusion (0.6, 0, 0.8), where the object's x is the world's y and up is the world's −x foreshortened by 0.8. The upright and downward cases must keep their current extents.